The TUN throughput benchmark charges the wrong process. Packets sent over a veth pair into the servers' namespace are processed by the receiver's kernel stack in the sending thread. That means the engine's thread ends up paying for the iperf3 server's TCP receive and for the transmit it answers with. This inflates the engine's CPU seconds per GB, noticeably in downloads. The servers' namespace is supposed to stand in for other machines, so its receive work should happen elsewhere. The direct-link row should be measured the same way, and the benchmark output should say what was done.

Today the topology builds veth pairs between the app, engine and server namespaces, and optionally a direct link from app to servers through add_direct_link. Nothing controls where the receive side of a veth does its work. On veth the packet is handed to the peer, and the peer's receive processing (TCP input, ACKs and the server's reply transmit) runs in the context of whoever sent it. When the engine writes to its veth toward the servers, the engine thread pays for the server's kernel work. The benchmark reports per-process CPU time per GB, so that cost lands in the measured process rather than on an imagined remote machine.

I want receive packet steering on the server-side ends. Setting rps_cpus on rx-0 of the servers' veth pushes that processing to a CPU chosen by mask. The CPU has to be one this process cannot run on, or the work still overlaps what we measure. So I read our affinity with sched_getaffinity. I scan down from the highest configured CPU, bounded by CPU_SETSIZE, and take the first CPU not in our set. I go high rather than low because CPU 0 usually takes the machine's own interrupts. If every CPU is ours, I change nothing and say so, suggesting taskset. Picking an arbitrary CPU we could also run on would only muddy the numbers. An alternative would be to pin the benchmark's own children, but the driver and servers are separate processes, and steering is the one knob that moves kernel receive work itself.

The mask format matters. The kernel expects comma-separated 32-bit hex words, highest first. I emit one word per 32 CPUs from the chosen CPU's word down to zero, with only the bit for that CPU set. A CPU above 31 then gets trailing words properly zero-filled. The write has to happen inside the servers' namespace, because the device's sysfs entry is visible there. So I run ip netns exec with a small sh -c echo redirect, reusing the existing ok() helper. Failure becomes a message, not an abort, since the benchmark can still run unsteered.

The topology needs to remember the direct link's server-side name so both links can be steered. Otherwise the direct row would be measured differently from the engine row. I'll store direct_srv_ when add_direct_link builds the pair and use it in add_veth. A const method returns one line per device, and it covers the direct link only when direct_srv_ is non-empty. The benchmark's main prints these lines before the table, and its header comment explains running under taskset. The added code needs headers for sched.h, sys/sysinfo.h and algorithm.

To check it, I would confirm a few things. The mask string should be right for CPUs below 32, exactly at 32, and above. Without taskset the message should report that nothing was steered. Under taskset, rps_cpus in the servers' namespace should read back the expected mask on both devices. The engine's CPU per GB in download should drop noticeably while throughput stays similar.